When a password packet is built, its digits can survive in freed memory. The packet builder wipes its buffer on return, whether the packet is built or refused. But if the buffer grows while the packet is assembled, the earlier storage is released with the digits still in it. Building a packet should leave no copy of those digits anywhere.

BuildPacket starts `p` as a six-byte vector from an initializer list and then appends to it as the command needs. A WipeOnReturn guard clears `bytes` when the function exits, but it only reaches the storage the vector holds at that moment. Each time push_back passes the capacity, the vector moves to a new allocation and frees the old block without clearing it. For a password packet, the digits already written stay in that freed block. The fix is to make sure the vector never reallocates. The length check already refuses anything with `len > 255`, so 255 bytes is the largest packet that gets finished. I reserve that much before the first byte is written. I also name the limit as one constant and use it in both the reserve and the length check, so the two cannot drift apart.

One detail is the order of steps. Assigning the initializer list after reserve() keeps the capacity, while constructing from the list would allocate just six bytes. The refusal message text stays as it is. Rejected packets must also stay below the reserved capacity, or they would reallocate before the check refuses them. The checksum byte is added last, after the length check, and `p` reaches len only when the checksum is pushed. A test could check that `p.data()` keeps the same address through a maximal password packet, and that refused packets still leave a wiped buffer.